The fuzz harness runs a named command against a data file in two places. A helper does it quietly and immediately, and the fuzzer entry point repeats the same setup inline. Only the entry point keeps what the run printed. The two copies can drift apart, and the fuzzer may end up testing slightly different conditions than the helper. I want a single place that performs the run and gives back both what was printed and what was sent.

Today `sent_for` starts a run with `fake::start_run()` and sets `quiet` and `immediate`. It opens the file buffer with `fmemopen`, calls `_run_command`, closes the file, calls `fake::run_output()` and throws the result away. Then it returns `fake::serial.written`. `LLVMFuzzerTestOneInput` repeats every one of those steps line for line, except that it keeps the size of `run_output()` as `printed`. The duplication exists only because the helper discards the printed text.

I'll pull the shared steps into a helper, `run_quietly`, that returns the printed string and leaves the sent bytes in `fake::serial.written`. `sent_for` becomes a thin wrapper that calls it and returns the written bytes. The entry point takes `.size()` of the returned string. Making `sent_for` return a pair would also work, but callers that want only bytes would then have to unpack it. Keeping the two entry points separate stays closer to how they are used. A comment on the helper should say where the sent data ends up.

Behaviour must not change. The fuzzer should still lowercase the name before the run, and the fill-index check afterwards should see the same state. Call order is the same as before, so existing fuzz and regression inputs should pass unchanged.